Font face names reach the family lookup either as UTF-8 from settings or as raw GBK bytes from documents. Today the lookup carries its own private copy of UTF-8 validation and GBK-to-UTF-8 conversion, which can drift from how the rest of the page code decodes the same bytes. Face names should be converted exactly as page text is, with one implementation to maintain.

In familyForFace, after the table of known faces fails to match, the code checks the name with a local isUtf8 that walks the bytes using utf8SequenceLength. If that passes, the name is returned as is. Otherwise a hand-written loop decodes the name with decodeCharacter under PageEncoding::CodePage936, appends each code point with appendUtf8, and advances by the decoded length. This repeats logic the shared encoding helpers probably already have, so face names and page text could be decoded differently if either side changes. I plan to delete the local isUtf8 and reduce the fallback to a single expression: keep the name when isUtf8WithMultiByte accepts it, and otherwise pass it to PageBytesAsUtf8 with CodePage936.

There is one small change in behaviour. Judging by its name, isUtf8WithMultiByte probably rejects pure ASCII, so ASCII names would now go through the GBK conversion. That conversion should leave ASCII unchanged, but I need to confirm it does. I also need to check that no other code in this file calls the removed isUtf8.

Tests should cover four cases: an ASCII face name that is not in the table, a UTF-8 CJK name, a GBK byte name that must come out as the matching UTF-8, and a truncated GBK sequence at the end of the name.